Grid column titles show cut off today. AutoSizeDBGrid gives a title-driven column only 10 pixels per character, which is not enough for a title such as "Número" plus its sort mark. Every title should show whole. When the grid is wider than its columns, the last column should fill the leftover space instead of leaving an empty strip, and it should keep doing so as the grid is resized.

Today AutoSizeDBGrid sets each width from larguraColuna alone. That is 10 pixels per title character when the title is longer than the values, otherwise 8 per character of the longest value. The rule knows nothing about the header's font or the sort indicator, so "Número" comes out too narrow. I will take the larger of the rule's width and the header's sectionSizeHint for the column. The generator window test has to change to match: it should expect std::max(rule, sectionSizeHint) and no longer the bare 8*9 and 10*13.

For the empty strip, QHeaderView::setStretchLastSection looks like the obvious fix. I don't trust it here because it fights resizeSection, and it forgets the width set by AutoSizeDBGrid or by the user. Instead I'll attach a small helper object to the grid, created only once per grid, through prepararGrade and a new ajustarUltimaColuna. It remembers the last visible column's own width and, on every viewport resize, sets that column to max(own width, viewport width minus the other columns). It must look for the last visible column, skipping hidden sections. It also needs a re-entrancy guard, because its own resizeSection fires sectionResized. When the section count changes, the remembered width should reset.

The new test should check several things at widths 500, 800 and 350. At each, the header length equals the viewport width and the last column never drops below its own width. At 60 pixels, the last column stays exactly at its own width and the header overflows, so the grid scrolls instead of squeezing the column.